Deleting, copying or replacing detail rows by row number from the command line reads the whole detail table into memory first, even though the command only needs the row keys. On large projects this is slow and wasteful. Selecting rows by number should work without reading the rows themselves.

Today `rowsOf` takes the detail `Table` and walks `viewRow(row - 1).rowid`, which forces `project->detail()` and so loads every deferred detail row. The delete path then builds a `ChangeSet` and goes through `document.apply`. Since the command line keeps no undo steps, none of that loading is needed. I want the table to hand out its keys in the order a read would give them, using a `NOT INDEXED` scan of the rowid column. I also want it to delete by key directly in the file within one transaction. To keep this honest, `deleteStored` refuses when rows are already read (`orderSize() != 0`).

The project chooses between the stored keys and the view's keys depending on whether the rows are loaded. It still runs the quick check once, so that step moves into its own `checkDetailRows`. The document uses the direct path only when rows are unread and history keeps no steps. Otherwise it falls back to `apply`; on the direct path it marks the change as unrecorded. An empty key list should do nothing.

A test should pin down two things. First, the row numbers must map to the same keys whether or not the rows are read. Second, a delete on the command line must leave the rows unread.